FileReader::Open reports its outcome as a bare int whose meanings (0, 4 for missing, 6 for cannot open) live only in a header comment. Callers compare against magic numbers and can mix these up with other result codes. The outcome should be a typed, self-describing result.

Today FileReader::Open returns 0 on success, 4 when stat fails, and 6 when the path is not a regular file or fopen fails. The only record of that is the comment above the class, so every caller, such as the test helper that checks `in.Open(path) != 0`, depends on those literal numbers. Elsewhere in the project the event and preset code are moving to scoped enums like EventFileCode. I want Open to take part in that too. A set of shared int constants would still let an open result be compared against an event-file code by mistake. A scoped OpenCode with Ok, NotFound and CannotOpen makes that a compile error.

The header now includes files/ResultCodes.h for OpenCode, and the comment no longer lists numbers. The implementation keeps the same branches and maps them one-to-one. The non-regular-file case still counts as CannotOpen, not NotFound. Every caller of Open needs a look, because any that store the result in an int or test it with a truthiness check will stop compiling. A test should pin that a missing path gives NotFound, a directory gives CannotOpen, and a readable file gives Ok with size and position set.